Reading a long AWL source piece by piece is strictly serial today: the lexer sits idle while the disk read and the line-splitting happen. The read from the source should be able to run ahead of the parsing so that I/O overlaps with parsing. The old serial way should still be available for callers and tests that want it.

Today ReadAwlSource(TextSource&, bufferBytes) builds a Reader whose AwlLexer owns the source pointer and a buffer. Its Refill moves the tail after the last whole line to the front, reads until it holds a line end in more than half the buffer, doubles the buffer when a whole buffer has no line end, and throws LongLine past kMaxLineBytes. I want that work moved into a LinePieces object that can fill pieces on a thread of its own or in turn. The lexer then just takes one piece of whole lines at a time. LinePieces must take over the long-line check, the growth of the buffer, and the passing of SourceReadError from the source. When reading ahead, that error is raised on the reader thread and still has to reach the caller.

So the header declaration gains a Reading parameter defaulting to Ahead, and the header includes LinePieces.h. Reader owns the LinePieces through a unique_ptr declared before lex_, so it is built first. Read's template now takes forwarding references, though every argument it is called with, the Reading included, is a named lvalue that Text& would also bind. Tests should run every piecewise case both in turn and ahead, including a source that fails partway through.